Opening the page of an artist with a large library stalls the interface. Before the page appears, it works out the artist's figures on the main thread: total duration, period, formats and average DR, across every album and track. For artists with many tracks this is slow enough to notice. I want the page to open at once. Small artists should still show their figures immediately, and large ones should fill them in a moment later. The figures have to stay exactly as they are now, and closing the page before they arrive must do nothing harmful.

Right now ArtistDetailPanel's addLibraryParts builds a LibraryStatsSection directly from m_artist.albums. That constructor itself walks the album list through LibraryFigures to get the total duration, the date range, the formats and the average DR. All of it runs synchronously on the GUI thread while the panel is being built. The cost grows with the number of tracks, so a prolific artist delays the whole page even though the discography grid and the header don't depend on these figures.

My plan is to separate the figuring from the widget. LibraryStatsSection will take a precomputed LibraryFigures::AlbumFigures value instead of the album list, and LibraryFigures::figuresOf will produce that value from the albums. The widget then only lays out rows. The computation becomes a pure function over a copied QList<Album>, which can run on the shared workPool(). I'm not moving the whole panel build off-thread, because widgets can't be made there. I'm also not adding a timer-based deferral, because that keeps the work on the GUI thread.

The stats section can't be added to the column at the start any more, so addLibraryParts reserves a slot, m_statsSlot, made with bareColumn(), between the two dividers. showStats then picks a path. If trackCount is at most kPoolThreshold, it fills the slot synchronously, so small artists see no flicker and the panel has stats() straight after construction. Otherwise computeStats starts a QtConcurrent::run on workPool() over a copy of the albums and co_awaits the QFuture. A QPointer guards the resumption, so a panel destroyed in the meantime isn't touched. fillStats creates the section, adds it to the slot and emits statsShown so tests and callers can tell when the stats arrive. The lambda captures the albums by value, so the worker never reads panel state.

There are edge cases. The threshold comparison is on trackCount, not albumCount. Empty period, empty formats and a missing DR still drop their rows, just as before, only now the checks run on the figures fields. The copy of the albums costs something, but much less than the computation. Other callers of the old LibraryStatsSection constructor, probably the library-wide page, need a look so they pass figures too.

In the test I want a generated artist, prolificArtist, with albums of ten 90-second tracks that alternate FLAC and MP3, dates cycling from 1990 to 1999, and DR alternating 10 and 11. A data-driven test covers two rows. With two albums the stats are present immediately, the spy sees no statsShown, and the figures are 30 min and 1990 – 1991. With kPoolThreshold / 10 + 20 albums the stats are absent at first, arrive through the pool with exactly one signal, and show 30h 0min and 1990 – 1999. Both rows check the album and track counts, "FLAC, MP3" and DR10. That pins down that the async path computes the same values as the synchronous one.

A second test destroys a large-artist panel before its figures come back. It then waits for the pool and for queued calls to be delivered, using the new EventLoop support helper, to make sure the resumed coroutine doesn't touch a dead panel and nothing crashes. The test file needs the WorkPool, EventLoop, ArtistDetailPanel and LibraryStatsSection headers, plus QThreadPool for waitForDone.